The comment on CvAssociativeMemory::Create no longer matches what the method does with its arguments. It says each side must be at least 40 and treats a negative level count as 0, with no mention of an upper bound. Callers need an accurate description of what happens to small sides, oversized sides and non-positive level counts so they can size interest areas correctly.

The old comment on Create says width and height must each be at least 40. It says 0 levels selects the default, a negative count is taken as 0, and excess levels are capped. It says nothing about an upper limit on the side. Elsewhere the largest side is dropping from 1 << 16 to 4096. The scratch tables grow with the square of the deepest lattice, and that depth doubles with the side, so at 4096 they already take about 10 MB. The documentation has to state that limit.

I'm rewriting the comment so it says three things. Sides below 40 are raised to 40. A side above 4096 is refused. Zero or a negative level count both select the default. How the refusal shows up to the caller still needs a look in Create's body, so I keep the wording to "refused". Tests should check four cases: a side of 4096 is accepted, 4097 is refused, a side below 40 behaves like 40, and a negative level count gives the same depth as 0.